The whole-battle window only works out odds for plain six-sided dice with no bonuses. The dice core can already handle other house rules: a different number of faces on each side's dice, and a bonus of +1 on the highest die or on every die. Users who play with such rules have no way to enter them, so the figures they get are wrong for their game. The window should let each side's faces and bonus be set. These rules should stay out of the way for ordinary battles. A bad faces entry should be reported as plainly as any other bad input.

Right now InputsChanged builds a const BattleInputText from the army, dice, stop-at, leave and goal edits plus the two checkboxes, and nothing more. The struct has gained faces fields that default to "6" and bonus fields that default to DieBonus::None, so every question still uses standard dice. MarkProblem maps each InputProblem::Field to its line edit so it can tint that edit and show the message. The Field enum now has AttackerFaces and DefenderFaces, but the map has no entries for them.

In InputsChanged I will build the text as before, make it non-const, and then set the four rule fields. Faces come from two new line edits. Each bonus comes from the currentData of a combo box, cast back to mMain::DieBonus. Storing the enum as an int in the item data keeps the combo independent of its item order. I leave the long aggregate initialiser alone and assign the new members afterwards, because the new members come after the existing ones in the struct. That keeps the braces readable and the old field order intact. The comparison in BattleQuestion::SameChain has to include the faces and bonuses, or a changed rule would not count as a new question. The constructor must also connect the new edits and combos to InputsChanged.

The rules live in a checkable group box that starts unchecked, so ordinary battles are not cluttered. The catch is that a faces value that fails validation could then be marked inside a folded group where nobody sees it. So MarkProblem should tick grpRules_ whenever the problem field is either faces field. I keep the faces edits in the same field map as the rest so they get the same red tint. The bonus combos cannot hold a bad value, so they need no marking. The rules should still apply while the group is folded, and the tooltip says so.

Tests should pin down several things. The group starts folded with its inputs hidden, and its access key unfolds it. Picking "Highest die +1" for the defender gives exactly the same attacker-win figure as a direct ExactWholeBattle call with that bonus. A bad faces entry should unfold the group and mark the right edit. A prefill that gives rules probably ought to open the group too, which needs a check where Prefill handles it.